When a period change fills the new notes file, the days after that point lose their notes, which is expected. Number cells on those days must still keep their values, because they use the note field for data rather than a note. The existing test should also pin this down.

The rebuild renumbers every day record's notes into the new notes file. Cells whose first shift code is kNumberCellCode are skipped because they keep their value in the note field. I'm reworking that renumbering to be branch-free. Once the counter reaches kMaxNoteRecords, a separate path multiplies each note by a number-cell flag, so notes go to zero and numbers stay. That path is only reached on days after the file is full, and NotesPastTheLimitAreDroppedWithTheLastCompleteDay never puts a number cell there. So a mistake that zeroes numbers or drops their value would go unnoticed.

I'll extend that test rather than write a new one. Its 200 days of full notes reach the limit on day 164. On day 190 I turn slot 9 into a number cell with 7 in NoteNumber and 25 in Shift2Code. After the change, NumberCellValue of that cell must still be 7.25. Slot 8, an ordinary note on the same day, must read 0, which shows that notes on a day past the limit are still dropped. The existing counts for day 164 and NoteRecordCount stay as they are.